The File menu's Print item offers no keyboard shortcut. Users expect Ctrl+P to print the current list, and the menu should show that shortcut next to "Print..." so people can find it. The command should still be greyed out while the list is still loading.

KestraneMenu builds the File menu from Item entries. The print entry reads "&Print..." with platform::kCmdFilePrint and has no accelerator text. In CKestraneScrollView, kCmdFilePrint is registered with only an action and an enable test, which turns it on once complete_ is set. Nothing ties Ctrl+P to the command. I plan to register the command in its descriptive form: the id, the label "&Print...", a key binding of 'P' with Ctrl, the PrintView action, and the same complete_ check. That way the key goes through the command table, and the enable test still blocks printing a half-loaded list.

The menu label then needs the "\tCtrl+P" suffix so the shortcut appears beside the item. Print Preview and Print Setup get no keys. CKestraneScrollView::OnKeyDown returns false whenever ctrl is held, so Ctrl+P is not eaten as a navigation key. A test should probably confirm that the menu text shows Ctrl+P and that pressing it prints only once the list is complete.